The export tests pick the module they exercise by typing raw identifiers such as "child11", "child12", "child21" and "child61" into selectModule. These strings say nothing about which calculation they mean. A typo compiles without complaint and only shows up as a test that quietly runs against the wrong module or none. The other UI test suites use the same literals. I want every test to name modules by what they are, such as the probability, equivalent, drain-equivalent and sewage modules, from one shared definition. The tests should then read clearly and fail to build if a module name is mistyped.

In this export test file, each case calls makeMainWindow and then selectModule with a QStringLiteral module key. It uses "child12" for the sheet-1 export cases, "child61" for the sewage workbook name, "child11" for the overwrite prompt and the calc-sheet text export, and "child21" for the unwritable-path case. The sheet-behaviour, row-command and pending-edit test files repeat the same pattern. The reader has to know that "child11" is the probability sheet and "child61" is sewage. Nothing checks that a literal matches a real module.

I'll include core/modules/module_keys.h and replace each literal with its named constant. The mapping is kProbabilityModule for child11, kEquivalentModule for child12, kDrainEquivalentModule for child21 and kSewageModule for child61. The other suites also use kPercentWaterModule, kPercentDrainModule, kSprinklerModule, kWaterSprayModule and kRoofModule. I considered a local helper or an enum in the test support code. The module keys belong to the core, though, and sharing the core's own constants keeps the tests tied to the real identifiers rather than to a second copy. The sheet indices, file names and dispatched commands such as "toexcel" stay exactly as they are. Only the way the module is named changes.

One edge case in the row-command tests is a loop over raw C strings "child13" and "child22" that compares each against a key. There I only swap the comparison to kPercentWaterModule and keep the loop literals, so the module == comparison must still work against the constant's type. That needs a look when the code builds. Every constant must hold exactly the string it replaces, or the tests would silently select a different module. The existing assertions already pin this down: each sheet, workbook name and overwrite answer must come out the same, so the suites passing unchanged is the check I need.